The daily backup copy only starts once the main window is first drawn. If the window is shown but never drawn, for example covered or minimized from the start, the day's copy never happens. The copy should still run a short while after the window is shown.

Today Form1::paintEvent is the only trigger. On the first paint, while m_drawn is false, it queues DailyBackupRun::start with a zero-delay singleShot and sets m_drawn. The reason is that the copy should not compete with startup before the clerk sees the window. The flaw is that a window that never paints never triggers the copy. I could drop the paint trigger and start on show, but that loses the point of waiting for the first draw. So I am keeping the paint trigger and adding a fallback in showEvent: a 3000 ms singleShot to the same start slot.

This relies on a second call to start doing nothing, which the paint comment will now say; that still needs checking in DailyBackupRun. The override also needs declaring in the header. The test shows the form with setUpdatesEnabled(false) so it never paints. It checks that no file exists after one second and that the file appears within ten seconds. It then checks that the run finishes.